The benchmarks for vellmeta measure only its JSON output. The tool now reports clips in several views: people's text, JSON, and a CSV or TSV clip report. The benchmarks need to keep up. I want every view measured the same way: dumping many header files (files per second, bytes allocated per file, peak heap), and writing one fully defined clip. That way a regression in the CSV or text path shows up as clearly as one in JSON. The output-size counter should also stop calling itself JSON when it measures any view.

The benchmark file has two benchmarks today. DumpFilesToJson takes the first N header files from headerFiles() and sets options.json = true on vellmeta::Options. It runs the dump and reports files/s, allocated/file, json_bytes/file and peak_heap. JsonOfFullyDefinedContainer marks every field of a VellMetadataContainer as defined through Vmc::forEachField. It then builds a vellmeta::Decoded that refers to a path and the container, and times vellmeta::jsonEntry(decoded, false).dump(). Neither benchmark still compiles against the reworked Dump header. Options no longer has a json flag, because the format now lives in options.report (a Vmc::ReportOptions), and Decoded and jsonEntry are gone. Output goes through the library's report code instead, which writes a clip into a string from a container plus a ClipResult of path, error flag, code and message.

So I have to rewrite both benchmarks, and this is a good moment to cover all the views instead of porting JSON alone. Google Benchmark's BENCHMARK_CAPTURE suits this. It lets one function take a Vmc::ReportFormat argument and registers it once each for Json, Csv and Text, under names like DumpFiles/json. I prefer that to three hand-copied functions or to a benchmark argument that encodes the format as an integer, which would make the names unreadable. TSV shares the CSV writer except for the cell escaping, so I probably leave it out rather than double the runs. I keep the 1000 and 10000 file arguments, millisecond units and real time, so the JSON numbers stay comparable with earlier runs.

For the single-clip benchmark I build a Vmc::ClipReport from ReportOptions once, outside the loop. Inside the loop I clear a reused std::string and call report.clip(out, container, {path, false, 0, ""}). Reusing the buffer keeps allocation of a fresh string out of the timing, and that matches how a dump would append many clips to one output. The old version built and serialised a JSON tree on each iteration, so its numbers are not directly comparable. DoNotOptimize on out.data() still guards against the work being elided. One thing to watch is whether the text or CSV views emit something once per report, such as a header row or a heading, on the first clip only. If they do, the loop measures the steady per-clip cost rather than the first clip, and I think that is what the benchmark is after.

The counter json_bytes/file becomes bytes/file in both benchmarks, since it now measures whatever view is running. Anyone comparing against stored results under the old name needs to know about the rename. The comments now describe reporting in a view, not JSON specifically.

These are benchmarks, not tests, so nothing asserts on them. The correctness of each view is pinned by the end-to-end tests. Still, I should run the benchmark binary once to check that all six registrations appear and run. I should also check that bytes/file is non-zero for each format, which would catch a format that silently writes nothing.